Automation clients cannot reach Templates objects over D-Bus today: asking the service for one fails with "This object has no interface". The Templates interface should be exposed like the others, including members that hand back values of varying type, so scripts can use templates.

This header describes each D-Bus interface of the automation service as a table of members, where a member's position is its dispatch id. Arguments and results are limited to "i", "d", "s", "b" and object paths "o". On the server side, InterfaceOf has no case that returns anything for TAutoKind::Templates, so it falls through to the EBusError. Some Templates members probably return values whose type differs from call to call, and none of the fixed signatures can carry that. So I am adding "v" as a kind of value. TBusCall gets a ReturnVariant that wraps the QVariant in a QDBusVariant before appending it to Out. I am not adding another Return overload, because a QVariant overload would sit awkwardly beside the typed ones and would invite ambiguous implicit conversions. I am also declaring TemplatesInterface next to the other interface accessors.

Other work goes with this. InterfaceOf must return TemplatesInterface for TAutoKind::Templates. The table itself also needs writing, and its order must match its introspection data. Template calls may open windows, so the server also sets up an app-windows object. Calls are queued and are not answered while a modal widget is active. A test should check several things. Introspecting a Templates object should list its members with a "v" where one is expected. A call to a variant-returning member should come back as a D-Bus variant that holds the right inner value. A call made while a modal dialog is open should be answered only after the dialog closes.